The 3D scene view is awkward to navigate and a bit noisy. The mouse wheel does nothing useful, and there is no one-step way to get the whole machine back on screen after zooming or panning away from it. Users want the wheel to zoom about the point under the cursor, and a zoom-to-fit (the F or Home key) that frames every visible part of the machine, whatever the current view. Hidden-line mode also draws every triangle edge, including diagonals across flat faces. It should show only the solid's real edges.

Hidden-line mode currently redraws each solid's whole buffer a second time, with glPolygonMode set to GL_LINE and a black colour attribute. That outlines every triangle of the mesh. A flat face made of two facets therefore shows the diagonal that splits it, and on curved or finely meshed parts the outline turns into a dense tangle. Drawing the triangulation is simply the wrong thing to show. What I want is the feature edges: the borders and creases between faces that are not coplanar.

I could try to hide the diagonals at draw time, but polygon mode has no idea which edges matter. So I will compute the edges once per mesh with feature_edges, in black, and upload them as their own line buffer under edges_key(a.mesh). That buffer reuses the cache key of the solid it belongs to, so it is rebuilt only when the mesh changes. The workpiece, whose key follows mesh_revision, picks this up for free. The extra work only happens for draw calls that have black_outlines set. The outline pass then draws that edge buffer and no longer switches polygon mode. It stays skipped during picking. If no edge buffer exists, it draws nothing.

For the wheel, I will forward angleDelta().y() and the cursor position to a mouse_wheel helper beside the other mouse handlers. The zoom has to pivot on the point under the cursor, which means adjusting the pan along with Zoom so that this point projects to the same pixel. For fit, I will plan the scene, take visible_box of the plan, and hand its bounds to fit_view along with the widget's pixel_size. If nothing is visible, the view is left alone. F and Home with no modifiers trigger fit_all, and any other key falls through to QOpenGLWidget. The menus test expects a "ZoomTout" toolbar entry, so that probably needs wiring to fit_all too. I also need to check that the widget accepts keyboard focus.

The scene view test will pin each of these down. In the render-mode case, the pixels along both diagonals through the top face's centre at (200, 200), out to three pixels each way, must keep the face colour. A line along either diagonal would break that.

For zoom-to-fit, the test loads each demo machine in turn (Centre_3X, Portique_5X, Montant_Mandrin). It first pushes the view far out and off to the side with Zoom 0.00005 and PosX 5000, then fits and renders. Next it finds the bounding box of every pixel that differs from the corner background colour. That box must stay clear of all four borders and must span more than 60% of the width or of the height. This catches both clipping and a fit that leaves the machine too small.

For the wheel, the test unprojects the pixel (300, 120) at mid depth before the event. It then sends a 240-unit wheel event at that position and requires Zoom to grow by more than a factor of 1.3. Finally it projects the same world point with the new matrices and requires it to land within half a pixel of the cursor. The y axis has to be flipped against viewport.height on both the unproject and the project side, to match the OpenGL convention.